Before extracting a segmented medium, every file named in the media list is hashed, including the setup program, the picture and the digest lists themselves. Extraction reads none of those, so a mismatch in one of them should not block it. Only install.cfg and the segment files should be checked, and that check should be faster.

Right now the Extractor calls CheckMediaFiles with the folder, the media list's file digests, the codepage and the sink. CheckMediaFiles hashes every file the list names that exists on disk, one at a time, and reports MediaFileDiffers for each mismatch. Extraction only uses install.cfg and the `BaseName`.NNN segments. So a changed setup program or picture refuses a medium whose archive data is fine, and it also costs time hashing files that extraction never reads.

I'll give CheckMediaFiles an optional `wanted` predicate, defaulting to empty so other callers keep hashing everything. I'll also add ReadByExtraction(name, baseName): install.cfg, compared without case, or the base name followed by a dot and more, excluding digest list names. The Extractor passes a lambda over location_.BaseName. Hashing moves onto worker threads, with reports kept in list order. A test should confirm that a tampered setup file no longer stops extraction while a tampered segment still does.